The calculator window, the help window and the picture control each register their own window class and colour helper. The main and help windows also each carry a near-identical message procedure. These copies should be shared, so that window registration and message routing stay consistent and are maintained in one place.

Today CalculatorWindow and HelpWindow each have a static procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. On every message, including that one, it looks the object up again and forwards to handle, or falls back to DefWindowProcW. Each constructor also fills a WNDCLASSEXW inline with the arrow cursor and the program icon, and each file has its own colour() helper. createPicture does the same registration without icons. I want one class-registration function, with a flag for top-level windows that get the program icon, a shared colour conversion, and a templated procedure parameterised on the owning class.

The template needs two things from the owner: a way to set its window, and access to handle. Both stay private, so I add an attach member and befriend the specific ownedProcedure<CalculatorWindow> instantiation rather than making handle public. That means the header declaring the class must include the shared header, since the friend declaration names the template. The Gdiplus PictureReader constructor and destructor leave that picture file too. I still need to check where they end up, so the linker keeps finding them. Tests should confirm that registration still happens once per class through the static bool, and that messages arriving before WM_NCCREATE still reach DefWindowProcW.